When a report, a mail export or a design preview fails, the user sees only raw text. For a database error that is the server's message. For anything else it is the exception's what(). Nothing tells them in plain words what went wrong. Nothing lets them open the engine text, file, code or failed statement on request. These failures are also not written to the error log. Failures caught in these places should read like the other desk messages: a plain-words text, technical details available on request, and an error-log entry. The aborting error messages should get the same treatment.

Today the preview's runGuarded catches db::Error and shows only e.serverMessage(). It shows any other exception as what(), through ui::showMessage. Mail export and DesignReport do the same with e.text() and what(). ShowReport builds "Rapor çalıştırılamadı: %1" from an error string and passes the statement as details. TFSDM already has FailureInWords, plus ShowMsg and ShowWarningMsg overloads that take an exception. Those go through ShowFailure, which calls db::failureDetails, writes the error log when the config says to, and shows a detailed message. Nothing covers the error kind for a failure that the caller goes on from. Nothing covers the aborting ShowErrorMsg or ShowErrorFmtAndAbort with a caught exception either.

My plan is to make FailureDetails a public static on TFSDM. It gives a database error's engine text, file, code and statement. For any other error it gives the whole text, unless the shown message already says it, so the user never reads the same sentence twice. It appends the statement when the error doesn't carry one. It has to be static because callers without an FSDM still need details for ui::showDetailedMessage. I'd rather not have each caller reach for db::failureDetails and lose the "already shown" check. ShowFailure gains a details-string overload so the log-and-show path is written once.

On top of that I add ShowFailureMsg, an error kind that doesn't abort. ShowErrorMsg and ShowErrorFmtAndAbort get overloads taking an exception; these log, then throw SilentAbort like the others. ShowDetailedMsg is an information message carrying prepared details, and it falls back to plain ShowMsg when the details are empty. The format filling moves into FilledMessage so both ShowErrorFmtAndAbort overloads share it. In the report files, runGuarded and the other catch sites go through a local showFailure. DesignReport has to catch ui::SilentAbort first, or an already-told abort gets shown again. ShowReport should probably carry an exception_ptr out of run instead of a string.

Tests should pin down several things. FailureDetails must drop a what() equal to the shown text and must keep the statement for non-database errors. The error-log entry is written only when "Error Mesajlarini Kaydet" is "1". ShowDetailedMsg with empty details behaves like ShowMsg. The aborting overloads throw SilentAbort, and DesignReport does not report that abort twice.